When the program starts with a folder and a .pbo archive named on the command line, each path is sorted into folder, archive or neither, and then checked all over again by the ordinary drag-and-drop acceptance before it is opened. A path can therefore be judged twice against the disk, with the window state checked a second time as well. If the answers differ, a path that was sorted as openable is dropped without any message. Each start path should be looked at once and opened as it was classified. Dropping files onto the window should behave as it does today.

Today `OpenStartPaths` runs `KindOf` on every path to pick the first folder, the first archive and the leftovers. For the chosen folder and archive it switches to the Patch tab and calls `DropPaths` with a one-element vector. `DropPaths` calls `AcceptsDrop`, which refuses if `operationRunning_` is set, if there is more than one path, or if the tab is wrong, and which calls `KindOf` again. Then `DropPaths` itself calls `KindOf` a third time to decide between folder and archive. So one start path touches the filesystem up to three times. If it changes in between, or the window state differs when the archive's turn comes after the folder listing, the path is quietly ignored. It then gets neither an open nor the error box that the `others` list would have given it.

I want to split deciding from acting. A const `AcceptedDrop` will do the window checks and return the `DropKind`, with `None` meaning the drop is refused, and `AcceptsDrop` becomes a thin test on it. A private `OpenDropped(path, kind)` will hold the body that used to sit after the guard in `DropPaths`: it converts with `PickerFormOf` and routes by the shown tab and kind. `DropPaths` calls `AcceptedDrop` once and passes the result along. `OpenStartPaths` pairs the folder with `DropKind::Folder` and the archive with `DropKind::Archive` and calls `OpenDropped` directly inside `RunHandler`, so the classification from its own loop is the one used. I also considered caching the kind inside `DropPaths`, but that would keep the start-up path running through drop acceptance, which is a different question from "what did the user name". Start paths are not drops, and the window has just been set to the Patch tab for them.

`DropKind` has to move to the header, because the new private members use it in their signatures. Its comment should say that it covers command-line paths as well as drops. The local `IsFolder`, `IsFile` and `Exists` helpers overlap with what the new platform header probably offers, so I plan to include that header and use its `IsFolder` and `PathExists`. I still need to check that `PathExists` keeps the old meaning, where a broken symlink counts as existing via `symlink_status`. That meaning decides between `kNotFolderOrPbo` and `kNoSuchPath` in the error text. With `IsFile` gone, `KindOf` will test `HasPboSuffix` first and only then call `fs::is_regular_file` with an error code. That avoids a stat for names that cannot qualify, and it still follows links, as the new comment says.

There are edge cases. If a start path disappears between classification and opening, `OpenDropped` will now try to open it. The failure then comes out of the open through `RunHandler` as a visible error instead of vanishing. Drops while an operation runs, or onto the Settings or About tab, must still be refused, and `AcceptedDrop` keeps those checks in the same order. A multi-path drop still returns `None`.

`OpenDropped` reads `controls_.ShownTab()`. That is fine for start paths, since `ShowTab(Tab::Patch)` comes first, and for drops, since `AcceptedDrop` has just confirmed that a Patch or PackUnpack tab is shown. Some existing tests call `RunHandler` only to see how an escaping exception is reported. They probably want a small local wrapper that catches and calls `ShowCurrentException`, so they no longer depend on `RunHandler` itself.

Tests should pin down several things. A folder plus an archive on the command line should both open, with the folder first. A start archive should be opened as an archive without being re-judged. Drops should still be refused during an operation and on the wrong tabs. Leftover paths should produce "not a folder or pbo" or "no such path" messages according to `PathExists`, including the dangling-symlink case.